The update check and the news check each show a series of panes in one window, and we have no test that a screen-reader user can name every control in them that takes the keyboard. A field, button or text view made later without an accessible name would slip through unnoticed and be read out as an unlabeled control. Each pane of both windows should be checked the way it actually appears, including the panes' texts and the news itself. A pane whose sentence is filled in only as it comes should be skipped until it has that sentence.

Today this test file checks that every field and pop-up in the kit windows has a name, and that the about box's links work from the keyboard. Nothing walks the update and news windows. Both are built by `MKAppUpdater` and `MKNewsUpdater` and reached through `window()`, which returns an `MKPaneWindow`. That window holds its panes in a `QStackedWidget` and switches between them with `setPane`. Only the showing pane is live to a reader, so checking one state is not enough. Every pane has to be put up in turn.

I want a test that builds both updaters, shows each window, finds the stack and steps through its widgets. For each pane it calls `setPane`, then asks the accessibility tree of the window for anything focusable that lacks a name. The walk is a helper, `UnnamedFocusable`, which I'm also using for a program-wide check of every window, so I include its header here rather than writing a second walker. It returns a list of descriptions, and the assertion prints them joined by newlines so a failure says which control is unnamed.

One edge case matters. A pane whose sentence is filled in as it arrives, such as the end of a download, never shows while its sentence is empty. Checking it in that state would flag an empty label no reader ever meets. So I take the first `QLabel` in the pane and skip the pane when that label's text is empty. The pane count is an edge case too. If the stack could not be found, or held too few panes, the test would pass without checking anything. I assert that the stack exists and that `count()` is greater than 4 for each window.

The test needs `SCOPED_TRACE` on the window title and on the pane index, so a failure points at the right place. Each window is hidden afterwards so the second window starts clean. Beyond that, the about-box test has a comment claiming Tab first marks the link of the label it is in, then moves on. That no longer matches what the keyboard tests pin down, so I cut it to the plain statement that Return follows the link Tab reached.